Search-and-replace across an Excel workbook is slow, and the time grows with every sheet and every match. Each step asks Excel again, through automation, for objects it has already handed over: the worksheet collection for every sheet, the sheet's cells more than once, and the cell to search after on every match. Each of these is a round trip to the Excel process. I want the workbook search to make only the calls it really needs. It must find and replace exactly the same cells, in the same order, and still stop when the search wraps around.

Today `SearchWorkbook` fetches `Worksheets` once, only to read `Count`. Then, for each index, `SearchSheet` fetches `FWorkbook.Get("Worksheets")` again before it takes `Item`. Next it calls `ActivateSheetAndCell(sheet, 1, 1)`, which probably gets the sheet's cells and cell A1 for its own use and then throws them away. After that it gets `sheet.Get("Cells")` once more. Inside the loop, every `Find` call builds its `After` argument with `cells.Get("Item", {row, column})`, even though that cell is exactly the `found` range from the previous pass. Each of these is an OLE call into Excel, so on a large workbook with many matches the waste adds up.

My plan is to fetch the worksheet collection once in `SearchWorkbook` and pass it into `SearchSheet`, which means changing the declaration in the class header. Inside `SearchSheet` I will do the activation inline instead of calling `ActivateSheetAndCell`. That way I keep the `Cells` object and the A1 cell that activation obtains, and reuse them for the search. In the loop, I keep the last `found` range as the new `after`, so no `Item` lookup is needed per match. I will still track `row` and `column`, because the wrap-around check compares against them. The assignment to `after` comes before `ReplaceInCell`. A replace only changes the cell's content, not its address, so it should not matter which comes first.

The activation block keeps its own catch, because the search does not need the view. That creates an edge case: if `Activate` or `Get("Cells")` throws partway through, `cells` or `after` may still be empty. So before the search, I re-fetch each one only if `IsDispatch()` is false. If both were obtained and only the final `Activate` failed, nothing is fetched again. The check for `ProtectContents` and the empty-sheet early return stay as they are. `ActivateSheetAndCell` may still have other callers, so I will check for them before deciding whether it stays.

A test against a fake or recording automation object should confirm several things. The same cells are found and replaced as before. The loop ends when `Find` returns a cell at or before the last position. Protected sheets are skipped. The search still runs when activation throws at any step. It is also worth checking the call counts: one `Worksheets` fetch per workbook, and no `Item` lookup per match.